Picture recognition fails for files whose path contains characters outside code page 936, such as certain accented letters or other scripts. Callers hold the path as a wide string, but the OCR client only accepts a narrow, code-page-936 path. Any character that code page cannot represent is lost along the way, so the picture cannot be found or read and the user gets a failure code for a file that plainly exists. Every kind of recognition (general text, ID card, bank card, licences, VAT invoice) should accept any path Windows can open, and the result codes should stay as they are.

Each public entry point on CBaiduOCR (RecognizeGeneral, RecognizeIdCard, RecognizeBankCard, RecognizeDrivingLicense, RecognizeVehicleLicense, RecognizeBusinessLicense, RecognizeVatInvoice) takes a const std::string& path and passes it to the private Recognize template. The header comment says this path is in code page 936. Recognize gets the current client, returns kNoClient if there is none, then has the picture prepared and reads its bytes before sending. On the caller side, RecognizeByKind narrows its wide path with WideToAnsi once, up front. The timing harness in Measure also narrows the path for RecognizeGeneral.

That narrowing causes the bug. WideToAnsi cannot represent every character a Windows file name can contain. Characters with no mapping come out as a replacement byte, so the narrow string names a different file or no file at all. The helpers that do the real work are already wide: NormalizeImageForOcr takes a std::wstring, and ReadWholeFile accepts a wide path. The narrow path is therefore probably widened again inside Recognize, or handed to a narrow file API. Either way, the damage from the first conversion cannot be undone.

I will make the path std::wstring from the public methods all the way into Recognize and pass it straight to the wide helpers. I won't add a second, wide set of overloads next to the narrow ones, because that leaves a lossy path available and doubles the surface. Converting to UTF-8 instead of code page 936 would fix the loss, but it still needs a conversion back before any Windows file API can open the file. Callers already hold wide strings, so the simplest fix is to remove the conversion. The Send and Read lambdas deal only with the prepared bytes and the JSON answer, so they stay as they are. The result-code contract in the header comment also stays the same. Only the "code page 936" remark in that comment goes.

The callers need matching edits. RecognizeByKind drops its picture variable and passes path to every case. In Measure, the now-unused narrowPath goes away, RecognizeGeneral gets path directly, and ReadWholeFile gets the prepared wide path without WideToAnsi. Inside Recognize I still need to confirm that the temporary file from preparation is compared and deleted as a wide path, the way Measure does with prepared != path and DeleteFileW. Any other caller of these seven methods will stop compiling, which helpfully points to every place that still narrows a path.

A test should run recognition on a picture whose path contains characters outside code page 936. It should show that the picture is read and sent, rather than failing with the picture-check code. A plain ASCII path and a path with characters that code page 936 can represent should behave exactly as before. The codes should not change either: 1, 2 and 3 for a failed picture check in RecognizeGeneral, and -1 for the others, including when no credentials are loaded.